The serial port box in the communication settings window only offers what the system's port listing reports. Devices the listing misses, such as a pseudo-terminal, a /dev/serial/by-id symlink, or an adapter the listing does not detect, cannot be chosen at all. Users should be able to type a device path, open it, run baud-rate detection on it, and have it saved and shown again the next time the window opens. A bad name should give a clear red message. The box should always show the port the engine actually uses, even after that port is opened or closed elsewhere.

Today ListPorts clears the CommPort combo box and fills it with listPorts_(). It then selects through control::PickPort against settings_.CommPort. PickPort picks the only port when there is exactly one, picks the stored name when it is present, and otherwise returns -1. The combo box is not editable. CommActiveClick does nothing when currentIndex() is below zero, so any device the listing misses is unreachable. DetectionClick calls CommActiveClick when the port is closed and then carries on detecting whether or not the open succeeded. The selection is also keyed to the settings, not to the engine's own port. So after the port changes while the window is hidden, the box can show a name that is not in use.

I'll make the combo editable. Typed text must stay plain text, so I set NoInsert and remove the completer; a typed name must not complete to a listed one. I also give the box a minimum contents length so a long by-id path fits. The listing gets cached in listed_, and a separate ShowPorts builds the items from the helper ChoosePort. That helper takes the listing, the engine's current port (box_->GetPort(), falling back to settings_.CommPort when there is no box) and whether the port is open. The current name is always offered, and it goes first when the listing lacks it. While the port is open, that name stays selected. A closed port gives way to the only listed port, as before. With no current name and several ports, nothing is selected. FormShow calls ShowPortState and ShowPorts, because the port may have been opened, closed or changed since the window was last shown.

Opening moves into OpenPort, which returns whether it worked. Before the engine sees the name, CheckPortName takes the trimmed text and rejects two cases: an empty name, and a name that does not lead through stat (so through symlinks) to a character device. A name with no slash is taken below /dev. Each case reports a red line from new language strings, PortNameMissing and PortNotFound. The language files need those strings added, plus PortCannotOpen. If SetActive fails, the engine has already shown its own message box. I restore the previous port name so the status bar, the settings and the engine still agree, then report PortCannotOpen. On success I store the port and baud rate in settings and refresh the state and the list. I could have kept checking currentIndex, but a typed name has no index, so validating the text is the only check that fits.

DetectionClick now tries OpenPort before it turns the label red and shows "Detecting". If the open fails it returns early, so the red error line from OpenPort stays visible instead of being overwritten by detection starting on a closed port.

Edge cases: a regular file or a directory is not a character device, so it is rejected. A symlink to /dev/null passes. An empty listing with a stored pseudo-terminal still offers that one entry. Whitespace around a typed name is trimmed.

Tests should pin down each ChoosePort case: open versus closed, a current name missing from the listing, an empty current name, an empty listing. CheckPortName needs a temporary directory holding a plain file and a symlink to /dev/null. The dialog test that used to set settings->CommPort should now drive the engine's port instead. With nothing listed or typed, it should check the PortNameMissing feedback. An end-to-end test should type the simulator's slave path, click Detection, see the port open and detection succeed, save and re-read the settings, and confirm that reopening the window shows the typed path first among three items.